The marks timing test only reports the first click on the clients button. In that run the town tables still have to be loaded into the page, so the figure mixes loading cost with drawing cost. We want a second figure from the same run, with the tables already in the page, to separate the two.

Right now the test clicks btnClients, waits until state(w) reports no pending work and the expected marks, then logs the level breakdown and memory figures. It checks that errors is empty and that marks equals count. The elapsed time it reports includes getting the town tables into the page, and that probably dominates. A later run or a different machine can't serve as the comparison, because the machine is shared and timings drift. So I take the baseline inside the same test, straight after the first measurement.

The plan: click btnclear and wait until marks reaches 0, restart clock, click btnClients again, and wait until pending is 0 and marks is at least count. I use at least rather than equal so a small overshoot doesn't hang the wait; the exact equality stays asserted on s. After that, qInfo logs the elapsed milliseconds. Like the existing timings, this one is logged, not asserted. Because it runs before the QVERIFY on errors, any error from the second pass is caught too. The later comparisons still use the earlier snapshot s, so they are unchanged.